A data-aware numeric edit puts a browsed dataset into edit state and marks the record modified just by showing a field's value when the record changes. Also, a text the user writes while browsing gets lost, because entering edit state re-reads the record. Showing a value should change nothing, and a written text should survive.

Right now SetStrValue stores the new text in FStrValue and calls SetText. Then, unless the control is read-only, it calls FDataLink->Edit() and Modified(). That leads to two faults. When the data link fires DataChange on scrolling, the text goes through the same path, so just showing "7.25" asks for edit state. And when a real edit does call Edit(), entering edit state re-reads the record, probably through DataChange. That overwrites the FStrValue and text that were just set, so "9.5" is lost.

I'll add a protected FRefreshing flag and set it, with a TZYMSettingGuard, around DataChange in the OnDataChange handler. SetStrValue then decides once whether this is an edit: not read-only and not refreshing. If it is, it calls Edit() before storing the text, so the re-read happens first and the new value overwrites it, and it calls Modified() after. The other option is to compare the text against the field. But a display option change also re-shows the text, and the flag covers that case too. The test should stay in dsBrowse while it scrolls across two records, then SetStrValue("9.5"), which should give dsEdit, display "9.50", and post 9.5.